The error reports from the two-layer convergence checks print numbers through std::to_string. That gives padded six-decimal text such as "100.000000 over 300.000000", which is hard to read and hard to match against the documented cases. The labels for resistivities, thickness, half-width, dens and spacings should show plain, compact numbers, the same way the other accuracy tests label theirs.

Right now twoLayerError builds two kinds of text with std::to_string. One is the per-point location passed to err.add, "AB/2 <spacing> position <n>". The other is the case name passed to recordError: rho1, rho2, h, halfWidth and dens. std::to_string on a double always prints fixed notation with six decimals. So a spacing of 10 reads "10.000000", and a dens of 2 reads "2.000000". The other accuracy tests are moving to a shared label helper for doubles, and this file should use the same one so the recorded names look alike.

The change is to replace every double formatted here with label. The integer values stay on std::to_string: the position index p + 1 and run.nodes. I still need to check that label is declared in a header this file already includes. I also need to check that it prints fractional values, such as a non-integer h or spacing, without losing precision that would make two cases look the same. A test worth adding checks that label(2.0) gives "2" and that a value like 0.5 keeps its fraction.